When a restore is killed mid-write, the hidden temporary file it was writing next to the target stays in the directory forever, and each killed run adds another one. The next restore that writes the same file should remove those leftovers. It must never delete a temporary file that a live writer is still using, and it must never delete any of the user's own files.

Today TConfinedFileWriter creates a hidden temporary file in the target's directory and renames it into place on Commit. The destructor unlinks it if the commit never happened, but a killed process never runs the destructor. Nothing tells an abandoned temporary from one another writer is filling right now. So I keep the temporary locked from creation until the rename. The lock is dropped when the last handle closes, so Commit duplicates FHandle into FLockHandle before the checked close, and that second handle holds the lock up to the rename. An unlocked temporary then means a dead writer.

The directory gets RemoveStaleTemporariesOf(relative, handle, stem). It lists each directory once and caches, under FStaleLock in FStaleCandidates, only the names that look like a writer's temporary: a leading dot and a dot nine characters from the end. Listing once per directory, rather than once per file, keeps a large restore cheap. A name is removed only if it is the stem plus 8 characters and no writer holds its lock. FParent keeps the directory so the writer can call this after the rename.

Tests should check that a leftover unlocked temporary is removed, that a locked one stays, and that a user file with a similar but differently sized name survives.